The error trap still passes the whole door state into every screen helper and into the REPORT.ERR logger. The rest of the door is moving to screen and exit routines that take only the caller's terminal, so the trap no longer fits that shape and keeps the old whole-state entry points alive.

The trap should use the terminal-based routines for clearing the screen, writing the notice lines and ending the visit. The incident logger should need only the platform and the visit facts. What the caller sees, what REPORT.ERR records and which exit status ends the visit must not change.

Today `report` sets `door.tally.error_trap_flag`, clears the caller's screen and the local console, and writes the two SYSOP notice lines. It then calls `log_failure` with the whole `DoorState`, resets `door.screen.line_counter` to 1, writes the explanation line and ends through `normal_exit(door, ...)`. The status is `error_trap` if REPORT.ERR took the incident and `trap_failed` if not. `run_with_error_trap` also calls `normal_exit(door)` when the body returns. Every one of those screen calls takes `DoorState&`. Other screens, such as the title screen and the top-ten drawing, are moving to `CallerTerminal&`, so the trap is one of the last callers of the old forms.

`log_failure` only reads the title text, the date, the time of day and the file system. I will narrow it to `Platform&` plus `const VisitFacts&`. That makes its real dependencies plain, and it no longer has to be handed a whole door.

For the screen work I will build a `DoorTerminal` from the door, which the new header from the exits area provides, and take its `terminal()`. I could thread a `CallerTerminal` into `report` from outside instead. But `report` is only reached from inside the trap, which holds the door, so building the terminal locally keeps the signature of `run_with_error_trap` unchanged for its callers. I also need `core/visit_end.h`, probably for the terminal form of `normal_exit`.

One subtlety is ordering. `door.screen.line_counter` is still reset directly on the door after the terminal already exists. I need to check that `DoorTerminal` refers to the door's screen and does not copy it. If it copied, the reset would not reach the terminal and the explanation line's paging would change. The same goes for `error_trap_flag`, which is set before the terminal is built. `normal_exit` has to see the tally and screen state as they are now.

A test should force a `DoorError` and check four things: the exact two notice lines, the REPORT.ERR entry format, the explanation line, and the exit status. It should run once with a writable log and once with an append that fails, which should end with `trap_failed`. It should also cover a body that returns normally and still ends the visit.